The number parser follows atof: a token such as "1.5abc" or "12,3" quietly reads as 1.5 or 12, and nothing tells the caller that part of the token was ignored. The reading code needs to know when a token was not wholly a number so it can warn about it, and fail with --strict. The parsed values must not change.

ParseAtof has three routes. The fast path handles [-]digits[.digits] with at most 15 digits, as long as the next character is not e, E, x or X. Without that restriction, from_chars handles decimal forms. Everything else, including hex, goes to StrtodC on a NUL-terminated copy. Each route stops where the number ends and returns the value, so trailing junk is lost. I add an optional out flag, defaulting to no-op when the pointer is null, that says whether the whole token was used. Each route already knows its stop point, so reporting it costs almost nothing. The alternative is a second scan of the token by the caller, which would duplicate the grammar and could drift from it. In the fast path the flag is p == end, because the loop also accepts a token like "12abc" and stops at the 'a'. With from_chars I take the returned ptr and compare it with end. With strtod I pass a real end pointer instead of nullptr.

An empty token must not count as whole, even though strtod's stop then equals the string's end. So the strtod branch also requires a non-empty text. A test should compare the flag with the C library's own view: strtod's end moved and reached the NUL. It should do this over the hand-picked tokens and the random printf forms. The caller in the driver still needs a look to decide which tokens it warns about.